Writing the statistical forecast into a system only happens inside the command-line "pronostico statistico" command. The statistics windows now coming to the desktop app need the same step, and the command never marks the system as modified. One shared way to apply the forecast is wanted. It must keep the fixed numbers consistent, mark the system changed, and leave an unchanged system untouched.

Today `comandoPronosticoStatistico` works the forecast out inline. It computes `CalcolaStatisticheNumeri` over the archive and search interval, calls `PronosticoStatistico`, and if the result differs it overwrites `Pronostico`, masks `Fisse` with it and calls `ColonneNonValide`. It never sets `sistema.Modificato`, so a window that reuses this would not know to prompt for saving. I don't want a second copy of that block in the GUI. I'll move it into the statistics core as two functions. `ImpostaPronostico` takes any column, returns false when nothing changes, and otherwise assigns, intersects the fixed numbers, sets `Modificato` and invalidates the columns. `ImpostaPronosticoStatistico` computes the stats and delegates. The CLI command then reduces to one call before saving and printing.

The test has to pin down three things. With `Pronostico` {1,2}, `Fisse` {1} and `azzera` true, three picks come out as {25,26,27}. The fixed 1 is dropped because it falls outside the new forecast, and `Modificato` becomes true. There is also the no-op edge case. When all 32 numbers are already chosen and `azzera` is false, nothing more can be added, so the function returns false and leaves `Modificato` false. The test file needs the `T_Sistema` header and a temporary directory to build a system.